Realizations that run ahead of the earliest unfinished one write into a separate staging folder, so their files do not follow the usual output rules. Their files should go where a normal run puts them, and appear only in their realization's turn, so output keeps run order.

Today OutputFile gets a path and the run's temporaries from OutputTarget. On close it commits the temporary to its final name at once. A device or FIFO has no temporary and is written in place, and a symbolic link keeps its link while its target is replaced. The parallel runner avoids early names by giving an ahead slot a staging folder as its output folder. That folder probably bypasses the placement rules above. I want every realization to write against the study folder and only postpone the final step. So OutputTarget gains a pending-renames pointer, which Realization::outputTarget passes on from RealizationSetup. The runner sets it only for slots started ahead and carries the renames out at that slot's commit. The staging folder and its plumbing in the runner go away.

At close, a pending file hands its temporary, final path, name and a copy flag to the pending list instead of committing. Devices are the hard case. Writing in place would reach /dev/null or a FIFO before the realization's turn. So when pending is set and placement has no temporary, I write a temporary beside the device and mark it copyInto_, so its bytes go into the device in turn. A directory is left alone so that opening it still fails as before. Tests should pin down three things: nothing takes its final name before the commit, a FIFO receives bytes in realization order, and a symlink survives with its target replaced.